The resize frame code, its tests and the drag benchmark do not follow the project's formatting style. Brace placement, comment spacing, include order, operator wrapping and argument alignment are inconsistent. They should be reformatted to the standard style so that formatter checks and diffs stay clean, with no change in behaviour.

In the ResizeFrame header, the ResizingHandler alias wraps its std::function parameters and aligns them under the opening parenthesis. That is not how the formatter lays it out. The formatter breaks after the equals sign and packs the parameters onto continuation lines. The same kind of drift appears in the companion files: single spaces before trailing namespace comments, binary operators left at line ends instead of leading the next line, an include out of sorted order, an empty constructor body spread over two lines, and a one-line struct in a test. I want to run the formatter over all of them in one pass. Fixing each by hand is slower and tends to miss some.

The alias keeps exactly the same parameter types and order: sender, start location, mutable new location, drag state and modifiers. The comment above it stays as it is, and since the signature is unchanged, callers such as setResizingHandler and the lambdas in the tests and benchmark need only reformatting. Nothing needs a new test. The existing ResizeFrame tests and the benchmark should build and pass as before, and a formatter check should report no differences.